Decoding grid and parameter records is slower and more memory-hungry than it needs to be. Every field cut from an answer becomes a fresh temporary string before it is stored, even though the cell or field already owns storage. Decoding large pages should avoid these needless copies and allocations, and the stored text should stay exactly as it is today.

At present, DecodeGridRecord turns each string_view field into a std::string and passes it to GridTable::SetCell, which takes its text by value and moves it in. That is one heap allocation per non-empty cell, and the cell's own buffer is thrown away. DecodeParameterRecord does the same: it builds a std::string from *text and then assigns it to parameters.fields[field]. Both could instead write straight into the destination string and reuse its capacity when a page is decoded again. So I am changing SetCell to take a std::string_view and to assign into cells[column]. The header then needs <string_view>. The early returns on empty text and negative positions must stay as they are.

In the decoder I pass recordNumber and *field directly. The "0" literal still converts. For the parameter fields, I make both branches of the ternary string_view by wrapping the "0", and call assign. A test should pin down the stored values: empty text fields stay empty, empty numeric fields still read "0", and record numbers are only written into an empty column 0. Other callers of SetCell probably still compile, since std::string converts to string_view, but they need a look.